The Windows handle owners (unique_handle, unique_resource and the rest) live in the platform library under the platform namespace. The unzip program needs the same owners, but it should not have to pull in the platform layer to get them. Make the handle owners a small Windows-only helper that both the window and the unzip program can use. Then have every current user, this test driver code included, refer to them from their new home.

Today this file, which drives the app from outside, creates its remote process handles through platform::unique_handle. It frees the memory it allocates in the other process through platform::unique_resource<VirtualFreeTraits>. RemoteTree::ItemText uses both to read a tree item's text, and App::Drop uses both to write a DROPFILES block before sending the drop. Both types come from the handles header, which is moving out of the platform library into its own win namespace so that the unzip program can share it. Since the namespace itself is renamed, every qualified use has to follow. I could leave a using-alias back in platform, but that keeps two names for one thing and ties unzip's view of the header to a namespace it has nothing to do with. So I switch the qualifiers to win:: outright.

Only the qualifiers change here. VirtualFreeTraits stays local in this file's anonymous namespace and still plugs into the template unchanged, and the open flags and allocation sizes are untouched. The continuation line of the OpenProcess call should be re-indented, since the opening parenthesis moves. Other users also need updating: the driver header holding process_, the snapshot check, process start and the SDDL helpers. Any remaining platform/handles.h include elsewhere still needs a search. Nothing behaves differently, so the test is that the driver builds and the drop and tree-text tests pass as before.